The measurement tool has its own wrapper for a child process that it launches and logs to a file. That wrapper shares the class name and header name with the test-support relay helper, and the test helpers are being consolidated under those names. The tool's wrapper needs a distinct name and header so that both can sit in one build without confusion or collisions.

Today this file includes "relay_process.h" and uses RelayProcess in three places. StartRelay builds an argv from the peer's words with placeholders filled, launches it with a log path, and checks Running() once WaitUntilAccepting succeeds. MeasureIdleConnections launches /proc/self/exe with --serve-target the same way. Meanwhile the test files are settling on testing_support::RelayProcess in "relay_process.h", and one test helper becomes ListeningRelay. That is a different class with a different interface, for example WaitForStdout and Process().Stderr(). Keeping the tool's class under the same unqualified name and header invites include-path clashes and misreading. I could wrap the tool's class in a namespace, but a header file name can't be namespaced, so the header has to move anyway. I'll rename both the class and the header to MeasuredRelay / "measured_relay.h", a name that says it is the tool's own launched process. The target server also uses the wrapper even though it isn't a relay. I'll leave that as it is.

The constructor signature (argv, log path) and Running() stay the same, so call sites only change the type name. The include moves to keep alphabetical order, and the target's construction is rewrapped for line length. The header and source need renaming, and the build files that list them need updating. I still need to check for any other users of the tool's old name. A build with the test support and the tool linked together should pin this down, along with a quick measurement run showing that the relay and target still start and report.